File reads have no size limit. A huge or unexpected file given as the startup script, a device-id file, a saved session or a film can be pulled whole into memory. Each kind of read should have a sensible bound. When a read fails, including for being too large, the error should still give a clear reason.

Right now `Application::run` calls `readTextFile(m_options.script)` with no bound. On failure it calls `readFileFailure` a second time only to build the log message, and falls back to "read error". That second call re-checks the path after the fact, so the reason it reports may not be why the first read failed. The cause is that the read functions in Files take no size parameter, so every caller reads without a limit. I'm giving each read an explicit per-purpose bound from a shared header of constants, such as `bounds::kScript`, `kDeviceId`, `kSocialSession`, `kFilm` and `kBundleFile`. I'm not using one global cap, because a script, a device id and a film need very different limits.

The read now fills a `ReadFailure` out-parameter, and the log prints `failure.reason` from that same attempt, so the second lookup goes away. The exit code 2 and the reset of `g_current` stay the same. Every other caller of `readTextFile`, `readFile` and `readFileFailure` also has to pass a bound. That includes tests and the bundle tool. The movie player now reads `why->reason` instead of dereferencing a string. A test should pin down that a file one byte over its bound fails with a reason that names the size, that a file exactly at the bound still reads, and that the script error path logs that reason.